Pupil design files can describe only the aperture, obstruction and vanes. There is no way to record the telescope's focal length or the mirror's wavefront error, even though the star image depends on both. We want the design file to carry a focal length and Zernike wavefront terms (Noll-indexed RMS coefficients in nanometres, plus a defocus in millimetres). Designs without optics must still save in the format older readers accept. Separately, people writing designs by hand must currently type zero offsets for the obstruction and for straight vanes. Leaving those out should mean zero.

Today the reader accepts only `voka_pupil` equal to `kDesignFileVersion`, which the refusal message calls 1. The reader's `CheckKeys` call allows `obstruction` as an optional key beside the required version, `aperture_mm` and `vanes`. `ReadObstruction` treats `offset_x_mm` and `offset_y_mm` as required. `ReadVane` requires the length key for both shapes, so a straight vane must carry `offset_mm` even when it passes through the centre. `DesignToJson` always writes version 1. There is nowhere to put optics. `PupilDesign` is also gaining `focalLengthMm` and a `wavefront::WavefrontTerms`, and these need to survive a save and load.

I am introducing a second file version instead of adding optional keys to version 1. An older reader given a design with a focal length would otherwise reject it as an unknown key at best. At worst it would silently drop the optics. So `CheckVersion` will accept either `kDesignFileVersion` or `kWavefrontFileVersion` and return the one it found. `focal_mm` and `wavefront` become optional keys only when the version is 2. A version-1 file that contains them is refused with the field named. On the writing side, `DesignToJson` chooses version 2 only when a focal length is set or the wavefront is non-empty. Plain designs keep being written as version 1 and stay readable by the older reader. The version-check test that used 2 as the bad value now has to use 3.

Inside `wavefront`, both keys are optional. `zernike_nm_rms` is an object keyed by Noll index written as a string. I will parse each key strictly. It must round-trip through `QString::number`, so "04" or "+4" are refused. It must also lie between 1 and `wavefront::kMaximumNollIndex`. The refusal names the exact field, such as `wavefront.zernike_nm_rms.38`. Values go through the existing `Number`, so a string like "5" is refused at that key. On writing, the wavefront object includes only the parts that are present.

Range checks stay out of the reader. A zero focal length, or a defocus of 1e3, parses fine here and should then be caught by the validation that `FindDesignProblem` runs. That function will now end by calling `FindOpticsProblem`, which checks for a positive focal length and for coefficients and defocus within their limits. I should confirm that the parse path actually runs that validation so those cases report `focal_mm` and `wavefront.defocus_mm`.

For hand-written files, I will let `CheckKeys`' optional list cover the offsets. A small `OptionalNumber` helper will return 0 when a key is missing. For vanes, the length key is optional only for straight shapes. Curved vanes still require their radius, because there is no sensible default for it. The obstruction's `diameter_mm` stays required.

The tests should check the following. Omitted offsets read as exactly zero. An obstruction with no diameter is refused at `obstruction.diameter_mm`. Optics keys in a version-1 file are refused by field. Bad Noll keys, a non-numeric coefficient, an unknown `wavefront` key and out-of-range values each name their field. Version 3 is refused. A design carrying a focal length, several Zernike terms including index 37, and a negative defocus reads back equal after saving.